The store layer describes tables, fields, keys and relations with types called TableSpec, FieldSpec, KeySpec and RelationSpec, declared in TableSpec.h. The "Spec" names are vague about what these types are: complete definitions of a table's layout, its keys and the links between files. They should be called TableDefinition, FieldDefinition, KeyDefinition and RelationDefinition, with the header named to match. Every caller across the store, the framework and the benchmark should use the new names. No old alias should stay behind. Behaviour must not change: opening, key checks, reads, writes and copies all work exactly as before.

Almost every entry point in the database implementation takes a const TableSpec reference: open, attachFile, rebuildKeys, insert, update, remove, removeWhere, walk, fetch, fetchRow, highest, count, storedLayout, integrityCheck and copyFile. The private helpers do too, including openFile, readableFile, writableFile, attachedFile, detach, createSchema, tableCount and keyValid. So do the file-local functions emptyRow, fileNameOf, fieldsToRead, readRow and bindWalk, and the free function fitRow, while normalised takes a const FieldSpec reference. Inside them, FieldSpec and KeySpec appear wherever a key part is resolved to its field or a key's index is validated. Nothing is wrong with the logic. The problem is only the vocabulary, which I want to change everywhere at once.

I am doing a straight rename rather than adding type aliases that keep the old names working. Aliases would leave two names for one thing, and new code would keep using whichever name it found first. The point of the change is to have one clear term. All the users are inside the project, so I can update them together and let the compiler find any I miss. A partial approach, such as renaming only the table type and leaving FieldSpec and KeySpec alone, would make the family of names inconsistent. I am renaming all four: table, field, key and relation.

In this file the change is purely in parameter and local declaration types. Member names stay as they are: fields, keys, parts, fileName, isText(), textCapacity(), column() and partCount(). The SQL text stays the same, and so do the status codes and messages such as the layout-mismatch text. Because the types are only renamed and not reshaped, layoutOf still produces the same StoredField list, and keyValid still compares columns and collations the same way. No stored file can tell the difference. The comparison against the stored layout in open is therefore unaffected, and existing data files still open.

A few spots need care. The file-local fileNameOf here and the one in the relations code sit in separate anonymous namespaces, so renaming their parameter types causes no clash. In the benchmark, a local variable called spec holds a KeyDefinition. I can leave that name alone, since it is only a variable, but it reads a little oddly now. In bindWalk, the key pointer becomes a nullable KeyDefinition pointer. That is still only dereferenced when parts is non-zero, so its guarding is unchanged.

Other files have to move with this one. The database header must include TableDefinition.h instead of TableSpec.h and use the new type in every declaration. FileRelations must take a span of RelationDefinition and walk TableDefinition pointers. The benchmark's addCases and positionOf must use the new types. Record classes whose static table() returns the table description, and anything else that includes the old header, probably need the same treatment. I will search the whole tree for the old identifiers and the old include, including comments, rather than trust the compiler alone for prose.

A rename like this is pinned down mostly by the build itself. The project should compile with no trace of TableSpec, FieldSpec, KeySpec or RelationSpec left. The existing store tests for open with layout and key checks, key rebuilds, versioned update and remove, removeWhere counts, walks and fetches should pass unchanged. That is the evidence that behaviour did not move. If any test mentions the old names, it needs updating to the new ones, but its expectations should stay identical.